Sending XMODEM/YMODEM through a pseudo-terminal, USB adapter or relay repeats data blocks much too early. The device takes a block at once, so the sender sees no line time and repeats before the receiver could have got the first copy. At the end of a file, a receiver that exits straight after acknowledging the EOT (lrzsz's rx does this) can flush its ACK, and the send then sits through every retry and fails a file that arrived whole. The end of a batch has the opposite fault: it gives up without any error at all. Ends should be bounded and confirmed, unconfirmed or failed.

Today sendAttempt sets the repeat silence from unsentTimeMs, which counts only the part of the block still in the transmit queue. A queue the device cannot measure counts as the whole block. A queue that reports itself free counts as empty, and that is exactly what happens when a pty, USB adapter or relay swallows the block whole. The silence then shrinks to the bare answer allowance, while the bytes still take their full time at the line's rate. The "repeat on silence" defence fires before the receiver has even seen the end of the first copy. The doubling in awaitAnswer makes it worse: it doubles the whole silence and adds the unsent time again, so the line part and the allowance grow together.

I replace this with lineTimeMs, which counts the whole block at 10 bits a byte, or the whole queue if that holds more. A device that takes the block at once still delivers it at the line's pace. I also allow an eighth more through slowLineTimeMs, for modems and relays that pace slower than nominal. Pending gains patienceMs so that only the allowance doubles on each repeat, and the line time is added fresh each time. The alternative is to keep trusting the queue count and special-case device types. But the queue count is the measurement that is lying here, and assuming the whole block costs at most a little latency on a real UART.

The EOT path retries up to retryLimit. Outside a batch it waits max(allowance, eotPatienceMs) each time; in a batch it waits the whole time-out, to avoid a stray EOT. A receiver that flushed its ACK and left therefore costs retryLimit full waits, and the file then fails with ST_TIMEOUT. I move the end into a shared sendEnd. It makes min(retryLimit, 3) attempts, each bounded by its own silence: the deadline is sentAt plus silenceMs instead of the link time-out. If the last attempt ends in silence, the result is ST_END_UNCONFIRMED, reported with the position, and sendEot treats it as a sent file. If the answers are all something other than ACK, the result stays ST_TIMEOUT, i.e. 4016. A stray copy in a batch is acceptable: a receiver waiting for the next header should acknowledge it again. I should check our own receiver does that.

endBatch currently runs the empty block 0 through awaitAnswer retryLimit times. If nothing comes back, it simply returns, with no report and no lastError. It now uses sendEnd too. A stop from the pre-wait for 'C' is handled up front, with cancelSend on KORLINK_E_CANCELLED as before. Codes below -1 from sendEnd are reported. Any result other than READY or ST_END_UNCONFIRMED lands in lastError. Old endBatch called cancelSend itself for a cancel arriving during the empty block. Whether answerTo already does that for codes it passes back still needs a look.

Edge cases: retryLimit below 3 caps the attempts. The "silent" flag must come from the last attempt only, so a NAK followed by silence still counts as unconfirmed. ST_END_UNCONFIRMED is a new status and needs a name in the shared status header, probably mapped to a public code. Comments on Pending and awaitAnswer have to stop speaking of the "unsent part".

Tests should pin these down:
- A pty-like port that reports the queue free still waits the block's full line time plus an eighth plus the allowance before repeating.
- Repeats double only the allowance.
- An EOT met by silence gives three attempts, then ST_FILE_SENT with an unconfirmed report.
- An EOT answered only by NAK fails with 4016.
- A batch end met by silence leaves lastError at 0.
- A cancel during the batch end still cancels and sets lastError.